The transfer writes each image byte separately, so a block leaves the serial port in many system calls. Those writes should be gathered. Even then, the final "PUSK" must leave the port before the window shows the update succeeded, not after.

Today WindowDispatcher::call runs fn inline on the window thread. From any other thread it queues a request and blocks on requesterCv_ until the window thread has run it. The form wants the serial channel to gather reader-thread writes so a block goes out in one piece. The trouble is that a reader which writes "PUSK" and then calls into the window to show success would block with those bytes still held. The display would run ahead of the port. The only point that reliably comes before the wait is inside call itself, on the requesting thread.

So I'm giving the dispatcher one optional hook, stored as a member and set once before any other thread makes requests, since nothing guards it. call runs the hook just before it builds and queues its request, and only on the non-owner path, so the window thread's own calls skip it. The form sets the hook to serial_.flushReaderWrites(), which does nothing off a reader thread. I'd rather keep a generic hook than make the dispatcher know about serial ports. The test should pin down that the window thread never runs the hook, that it runs on the requester's thread, and that it runs before the request.